The keep-awake code connects to the system bus on its own instead of the way the session bus connection already works. One visible result: the system bus connection keeps GLib's default of ending the process when its bus goes away, so a restarted system bus daemon can take this process down with it. The system bus should behave like the session bus: a bounded wait, no retrying a bus found silent, and no exit when the bus closes.

Today `session_bus()` wraps `g_bus_get` in `await_glib_call` with `SessionBusLimit`. When the wait is cancelled it marks the session bus silent, and on success it turns off exit-on-close. The logind power class repeats the `g_bus_get` and `await_glib_call` part for `G_BUS_TYPE_SYSTEM` with its own `SystemBusLimit`, then relies on `note_silence` treating `G_IO_ERROR_CANCELLED` as silence. It never calls `g_dbus_connection_set_exit_on_close`, so the shared system connection keeps GLib's default. Rather than add that one call to the copy, I want a single connector that takes the bus type, the caller's silence flag and the text to report when it is set. `session_bus()` becomes a thin call into it, the system side passes `system_bus_silent` with its own message, and the limit becomes a shared `BusLimit`. The logind call's D-Bus timeout uses that limit too. The exit-on-close comment should mention the restarted system bus case as well.

With the connector owning the cancelled case, `note_silence` only needs `G_IO_ERROR_TIMED_OUT`, which the logind call's own D-Bus timeout should produce. I still need to check how that call's await handles a cancel and what else calls `note_silence`. When `await_glib_call` returns null, the connector gives the `EMFILE` text and sets no flag, as `session_bus()` does now. Tests should pin down that a silent system bus fails within the limit, that later calls fail at once with the given text, that the returned connection doesn't exit on close, and that `session_bus()` still reports `SessionBusSilent`.